When the device dialog is used to change a device's type, it still offers the address list and lets the quantity be edited. A type change keeps the device at its address and makes exactly one device, so those controls mislead. Because the dialog is reused, opening it to add a device afterwards must bring them back.

Today `TfrmDevice::SetAddMode` only records `m_addMode` and relabels `cmdOK`. The wrapper `DeviceDialog::SetAddMode` calls it and then does two things. It shows `cmbAddress` but never hides it in change mode. It also sets `cmbQty` enabled to match `add`. That quantity setting does not last, because `RefreshOkButton`, in its ordinary branch, calls `cmbQty->setEnabled(true)` unconditionally. Any later refresh therefore unlocks the quantity during a type change.

I'll move the whole rule into `TfrmDevice::SetAddMode`, so it is the single owner of the decision, with `RefreshOkButton` following the mode it records. It hides `cmbAddress` and its parent row, which probably carries the label, when not adding, and shows them when adding. It sets `cmbQty` enabled from `add` and then calls `RefreshOkButton`. Inside `RefreshOkButton` the quantity follows `m_addMode` rather than `true`, so a refresh cannot undo the mode.

The wrapper's extra lines go. A test should drive a reused dialog: change mode first, then add mode. It should check that the address row is hidden and the quantity stays disabled after a refresh, and that both come back when adding.